Several test files no longer match the project's formatting style. Some builder chains, initializer lists and assertions run past the line width, and their wrapping differs from what the formatter produces. In one file the using-declarations for the test helpers are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. Please bring these test sources in line with the formatter's output. Test behaviour must not change: the same records, selectors, field specs and expectations should be built and checked as before.

In the field metadata test, the Builder function defines VN_MetaDef with one long initializer list of FieldSpec entries. Those entries are aligned under the opening brace, which pushes the first lines too wide. The rights vector is laid out the same way, with entries aligned to the brace after its name. The selectors assertion in SelectorsComeFromTheDefinitionOrTheRecordsOwnSelector wraps its SelectorsByIds literal in a way the formatter would not choose. None of this is a logic problem. It is layout that the formatter rewrites every time it touches the file.

The fix is to produce what the formatter would produce, not to restyle the code by hand. The VN_MetaDef definition moves its name onto its own line and indents the spec list as a continuation. The rights vector breaks right after its opening brace and packs the specs onto continuation lines. The expected SelectorsByIds literal breaks after its opening brace, so all three pairs fit on one line. I am not tempted to pull these specs into named helpers or reorder them. That would change what the test reads like and risk changing what it checks. The order of fields in the definition matters to the test, so the entries keep their order.

The other test files need the same treatment. In the management test, the using-declarations get sorted, so FaultOf comes after Calls. The optional branch definition becomes a chained builder call that starts on its own line. Two long EXPECT lines get rewrapped. In MakeTagsUsableStopsAtTheFirstRefusal, the FaultOf lambda nested inside EXPECT_EQ wraps awkwardly. I could let the formatter mangle it, but storing the result in a local named refused and asserting on refused.Reason() reads better. It keeps the same call, arguments and expected message. The map-records test only needs its Install call rewrapped. I should probably also run the formatter across the rest of the test directory, in case other files have drifted the same way.

No new test is needed, because nothing behavioural moves. What matters is that the existing tests still build and pass unchanged: the same selectors, rights, faults and messages. Running the formatter again afterwards should leave every one of these files untouched.